The installer and uninstaller tests each keep their own copy of the product name, the desktop shortcut path, the Start-menu folder path, and in places the expected registry values and shortcut details. These copies can drift apart. The tests should share one definition so that every suite checks against the same expectations.

In this uninstall test file, kName is a wide string literal holding the product name. DesktopLink and MenuFolder are local helpers that join it onto the common desktop and programs directories. At least two other test files define the same three things, and one of them also has its own ReadShortcut and LinkInfo, plus inline tables of expected registry values and shortcuts. The shared test support module is the natural place for all of this. I am moving kProductName, DesktopLink, MenuFolder, ReadShortcut and the expected-value tables there.

Here I only need using-declarations for DesktopLink and MenuFolder, and kName becomes a const pointer alias to installtest::kProductName, so the call sites stay as they are. One thing to check: kName is no longer an array, so any sizeof or std::wstring(kName) use has to still behave correctly with a pointer. The removal test should keep confirming that both paths are gone after uninstall, now checked against the shared definitions.